The same small text helpers are copied across several source files: case-insensitive comparison, lowercasing, and trimming spaces in three slightly different forms. I want one shared definition that every file uses, so the copies cannot drift apart and later fixes land in one place.

This file keeps its own Lower and EqualsIgnoreCase in an anonymous namespace. They are character-for-character the same as the copies in the settings reader and the host-folder code. Trimming is duplicated too. The output-naming and period code each have a Trim over string_view that strips only spaces. The host picker and main window each have a Trimmed that returns a std::string copy. The plan is to put one version of each in a shared text header, include it everywhere, and delete the private copies. Here that means the include plus dropping the two helpers. The remaining code still calls EqualsIgnoreCase, so the shared signature has to match.

The settings reader's trim is different: it also strips tabs, CR, VT and FF. A shared space-only Trim would change INI parsing, so I'm keeping that one local and renaming it TrimWhitespace to avoid clashing with the shared name. Trim returns a view rather than a string, so callers that need a std::string must construct one explicitly. Tests should pin down three cases: an all-space input trims to empty, matching is ASCII-only case-insensitive, and strings of unequal length never match.